The idle-table benchmark measures the real program in two runs, props off and props on. Each run has a camera preview going in the own pane. That preview is the one thing that moves at an idle table, so its cost gets mixed into the figures and hides what the table itself costs. I want a third run with props off and no camera, reported next to the other two under its own label. It should show the table's own wake-ups, CPU and PSS apart from the preview. The props-on goals and their verdict should stay as they are.

Today Measure takes a props flag, the Xvfb process, the display and the seconds. It builds a fresh home and run folder in a temp directory and starts the client at a full table. main runs it twice, once with props false and once with props true. Each case gets up to three tries because Mesa's GLX under Xvfb sometimes crashes at QApplication start. The label comes from the props flag, either "on" or "off". Only the props-on run is checked against the goals: at most 21 wake-ups/s, under 0.5 % of a core, PSS under 60 MiB.

Both runs keep the default camera. The own pane's live preview updates ten times a second even at an idle table, so every figure includes it. That makes it hard to tell how much of the wake-up count and CPU belongs to the table and how much to the preview. It matters more now that the client defers the GL context and web engine start-up, because the table's own baseline should drop and I want to see that.

To turn the camera off I write CameraSource=none into pelmark.ini in the run's home before the client starts. That should go through the normal settings path rather than some benchmark-only hook. I still need to check that the settings reader looks for pelmark.ini under home with a [pelmark] section, and that "none" is a value the video devices accept. If that file already had other content this write would clobber it. Here the home is brand new, so nothing is lost, but only the no-camera run should write it. Measure gets a camera bool, and the props handling stays untouched.

I could keep looping over a bool and add a nested camera loop. That would give four runs, and props-on without a camera answers no question I have. So the loop goes over a small Run struct holding props, camera and a fixed label. The three labels are "props off", "props on " and "no camera", padded to the same width so the printed lines line up. The failure message and the figures line both use the label. The goal check still depends only on r.props. The no-camera run therefore never sets met, and met keeps the value from the props-on run that comes before it. Order matters here: if the no-camera run came before props-on it still would not touch met, but I keep props-on in the middle as before. The header comment should also mention the third run and why it is there.

A check of the new run should confirm that it comes up under both Xvfb and offscreen, with the same retry rule. Its wake-ups should come in below the props-off run by about the preview's rate. Its PSS should not be higher. If the figures barely differ, the ini setting probably did not take effect, and I would look at how the settings are read before trusting the numbers.